Counting or listing the dated views of the results list (for example, recipes viewed since some date) has to read each matching recipe row, because the date index holds only the date. On a large box this is slow. The dated views should be answered from an index alone, the way the title-ordered lists already are. Boxes made from the current schema should carry that index. Older boxes should gain it, or have an outdated shape replaced, the first time they are opened for writing. Read-only boxes should keep working and give the same results.

Today the upgrade path checks only one list index. HasTitleIndex compares the stored SQL of RecipesTitle with kTitleIndex, and EnsureSearchIndexes treats a box as complete when the trigram index and that title index are present and the old triggers are gone. The title index already carries Title, Marked, Color, TasteRating, LastViewed and AllCategoriesText, so title-ordered lists are covered. A dated view filters on LastViewed. The plain RecipesLastViewed index can find the rows, but SQLite must then fetch every recipe row to read the other columns.

I want a second index that leads with LastViewed and carries the same listed columns, so counting a dated view can use a covering index. I will make the shape check generic: HasIndex takes a name and the expected SQL, and ReplaceIndex drops by name with IF EXISTS before creating. The alternative is a second copy of the title-specific function, which would just duplicate code. A box whose RecipesLastViewed has the older single-column shape then fails the check and is upgraded like a stale title index. The schema file needs the new index too, and the header comment should mention the date index.

In the tests, kMakeOld should also turn RecipesLastViewed back into its plain single-column form, so the old-box test actually exercises the replacement. The sqlite_master comparison must include RecipesLastViewed, so a fresh box and an upgraded one are shown to match. In the query-plan test, when a count statement filters on LastViewed >= and the plan uses RECIPESLASTVIEWED, I will require the plan to say COVERING INDEX. That catches any column a dated count tests that is later left out of the index.